The command line can read sound files and give pitch, spectra, level images and file info, but it cannot measure formants or intensity. Users want a `formants` command and an `intensity` command. Each should write a table with one row per frame. Formants rows carry frequency and bandwidth per formant, and intensity rows carry dB re 2e-5 Pa. The rows must match what the engine's own whole-sound measurement gives. Bad settings must be refused as usage errors before any work is done. Silence and missing formants must follow the existing `--missing-as` choice. Without this, formant and intensity work needs some other tool.

Today the CLI test file only covers pitch. It checks that the shared pitch track keeps its rows to the held samples, one per hop. The command table in the CLI knows pitch, spectrum, levels and info, but it has no formant or intensity measurement. The engine does have MeasureFormants, which gives a FormantTable with times and a flat frequencies array, five per frame by default. The request layer is gaining ceiling, count, window, pre-emphasis, track and min-pitch fields. So the work is mostly wiring plus a test that ties the CLI output to the engine.

I want the two commands to stream frames straight from the same measurement the Python module uses. That way the CLI, the Python module and a direct MeasureFormants call cannot drift apart. A separate CLI-only code path would invite small differences in frame centres or resampling. The test's strongest check follows from this. I compute MeasureFormants on the voice with default FormantSettings and run `formants` with `--missing-as nan`. Then the row count must be one header plus one row per frame, and sampled rows must agree to the printed digits. Times get a 5e-7 tolerance, frequencies get a relative 1e-5, and a NaN frequency must print as "NaN". I check every seventh frame, which is enough to catch an offset or a stride bug without slowing the test.

The header must be fixed exactly. It is file, time_s, then f1_hz, b1_hz and so on through f5_hz, b5_hz, which is twelve columns. With `--track` only F1–F3 are joined, so the header drops to eight fields. A track with `--count 2` makes no sense, so it must be a usage error with status 2. The same goes for `--count 11`, since the help says 1 to 10. For intensity, `--min-pitch 0` must be refused, and so must `--ceiling` on intensity, because that option belongs to formants only. Each of these should fail before any file is read.

For intensity, a sine of amplitude 8000 at 440 Hz over one second gives a known level. Full scale is taken as 1 Pa, so the level is 10·log10((8000/32768)²/2/4e-10). A middle frame must land within 0.01 dB of it. I read from the middle because the edges see a partial window. Digital silence is the edge case here. It must print "-300" by default. With `--missing-as empty`, the cell is left blank, so the row has two fields and ends in a comma. The quiet file is all zeros, so every frame, including the first, shows this.

Besides the test, I need the commands in the command table, with usage and help text, and their options in the option table. A second `--step` entry is scoped to the measurement commands, next to the pitch one. RunOnFile needs cases for the formants and intensity commands, and RunFormants and RunIntensity need to exist. The measurement rows probably need helpers that turn requests into FormantSettings and IntensitySettings. It still needs a look whether `--missing-as` already applies to these commands through the table options.

The test needs the Formants header for FormantTable and FormantSettings. It goes in its own namespace block in the same file, using the existing helpers TestFolder, Voice, WriteWave, Sine, Lines and Fields.